The comment on nextHeldWavePhases says a phase of exactly 1 comes out as +0, "its fraction", but the SIMD helpers now promise scalar bits in every float mode. Under rounding down, scalar floorFrac gives -0 there. The comment should state that exception honestly and why it stays.

Per its comment, nextHeldWavePhases advances the phase four times and gives a phase of exactly 1 as +0. In round-to-nearest and most other modes that matches floorFrac. Rounding down, though, floorFrac forms the fraction as 1 - 1, which is -0. The wide helpers' header now claims that every lane holds the scalar helper's bits in every mode a host may run in, so the old comment overstates the match. Here the only mismatch is the sign of one zero.

The code suggests two ways to make that -0 too: take the mask's 1 away, or select a zero of the current mode. The comment will record that these measured 4 to 9 % slower on the held triangle and sine. No wave's value shows the sign of that zero, so I am keeping the code and fixing only the comment. I still need to check that the triangle and sine paths really give equal values from either zero. A test should run in round-down mode, feed a phase that lands on exactly 1, and compare the wave outputs with the scalar path. It should not compare the raw phase bits.